In post office mode the relay does not respect sending limits toward the SMTP server. With SMTPMessagesPerMinute set, the records past the limit are not held back cleanly in their order. Whatever the poller does with them, the next chance to send them only comes at the next poll interval. When the server answers with a quota refusal such as a daily sending quota, later polls keep trying the records against that server anyway. Records over a limit should stay queued in order and go as soon as the limit opens. A server's request to rest should be honoured until it ends or the server setting changes.

The post office tests cover polling, spooling and orphan cleanup, but nothing about limits toward the SMTP server or a server asking for a rest. The retry queue is learning to weigh SMTPMessagesPerMinute and SMTPRecipientsPerDay and to keep a rest deadline that is cleared when SMTP settings change. The poller is getting a single-shot come-back timer and its own rest deadline. Without tests in this file, post office mode could drift from the network mode behaviour without anyone noticing.

For the minute limit, I queue five records and start a relay with SMTPMessagesPerMinute=2 and a long poll interval. A real minute would make the test slow, so I shorten it through the limits' timing to 3000 ms, which is still long enough that one round cannot outlast it. The first round must send exactly two and leave the rest queued in their original order, so I compare the queued list against keys.mid(2). The point of the come-back timer is that the next poll happens when the limit opens, not at the interval. So I wait only up to 60000 ms for the queue to empty, which is well short of the interval. Five records at two per window need at least three rounds. The sink may receive them in any order, so I sort the subjects before comparing. The log line "Post office records wait for the limit SMTPMessagesPerMinute 2" must appear exactly once: saying it every round would flood the log. Staging must be empty afterwards.

For the quota reply, I use a separate sink that answers MAIL with "550 5.4.5 Daily user sending quota exceeded." The first poll must leave both records queued and log " kept for the next poll" at least once. Then I clear the fault. This is the important edge: the server would now accept mail, but it asked for a rest, so the second poll must read and try nothing. I pin that down with three checks: the server count stays 0, the queue is unchanged, and the "kept" log count does not grow.

The rest belongs to the server that asked for it. When I point SMTPServer at a fresh sink and reload, the next poll must deliver both records there. The old server must still have received nothing. The rest is probably remembered outside the relay instance, keyed by server, in the SMTP session code. So I call ForgetSmtpServerRests at the end so the rest does not leak into later tests. That means the test needs the SmtpSessions header.

I prefer holding records and coming back on a timer over simply letting the next scheduled poll retry. Retrying on the interval either wastes the limit window or hammers a server that has refused us. The reload paths matter too: a raised limit should be weighed at once, and a changed server should drop the rest. The second test covers the server change. The limit change on reload is worth a look later, but these two tests pin down the ordering, the timely come-back, the single log line and the per-server rest.